Checks of a batch going down the same main stem recompute the upstream sums of each arc whenever the period differs, because the sums are kept per arc and per period. Keep the sums once per arc instead, so that they can be reused across any period in the batch.

Today TRedeBalanco::Somas keeps a shared_ptr to the sums keyed by the tuple of arc, first month and month count. A batch with many different periods therefore misses the cache on every new period and redoes Outorgas.Soma. When it passes the bound of about 4M values, it clears the whole cache. The sums of a given month do not depend on the period requested. So I plan to sum the full table span, from Convencao::AnoInicial to AnoFinal, once per arc, key the map by fim.Trecho alone, and copy the requested window into a fresh TSomasMensais that is returned by value. Because of that, VerificaJusante has to stop holding a shared_ptr and take the value directly.

The edge cases are periods that fall partly or wholly outside the table years. Both ends get clamped, and months outside the table stay zero, with the output always sized to the requested count of months (negative counts give zero). A test should pin down that a window slicing across a table boundary matches a direct Outorgas.Soma for the months inside the table, with zeros outside, and that two different periods on the same arc give consistent values.